GIF loading only gives a yes/no result. A failed load says nothing about the cause, unlike what other formats seem to move toward. GIF should load through the same codec object the other readers use, and it should record a readable reason on failure, such as running out of memory while building the picture. Then callers can report why a file would not open.

Today the GIF path is a free function, ReadGif. It calls ReadGifFrames on the buffer, then either builds a single palette picture when IsPlainStill holds or composes every frame with ComposeFrames, and finally stores the frame delays as properties. Each failure simply returns false, so the caller cannot tell a malformed stream from an allocation failure. The PNG reader is moving the same way: it now routes libpng's message text into an error string instead of dropping it. So I am turning this into CGifCodec::LoadMemory. It resets a member status at the start, so nothing is carried over from a previous load. It passes status into ReadGifFrames so frame parsing can record its own cause. That means ReadGifFrames' signature and the private GIF header both need updating, and the old GifReader.h/GifFrames.h includes go away.

For the two later failures, a null PalettePicture and a failed ComposeFrames, the likely cause is memory, so I return status.Fail with "not enough memory for the picture". This assumes Fail returns false. Tests should check that a valid GIF still loads and that a truncated stream or memory failure leaves a nonempty status message.